The frame window's menu and command routing have no tests. The menu layout (top-level titles, each popup's entries, their command ids and separators) could drift with no warning. Nothing checks that a WM_COMMAND carrying a notification code is kept apart from a real menu command. Nothing checks that picking an entry in the MDI window list brings that child to the front. I want tests that pin the menu exactly as it stands, confirm that only a bare command id counts as a menu command, and confirm that window-list entries activate their child.

The frame tests already cover opening children and the heavy printing that runs through rebuilds. The menu resource is not checked at all, and neither is the frame's WM_COMMAND dispatch. The menu is loaded by name, "MENU1", from the module, so a test can load it with LoadMenuA and walk it with GetMenuItemCount, GetMenuStringA and GetMenuItemID. It does not need a frame window for that. I want the exact layout pinned. That is seven top-level entries titled Reader, Windows, New, Reader, Script, About and Tag. Each popup's entries are written as "id text", with "-" for a separator, so one vector comparison per popup shows the whole difference when something moves.

Some parts of the layout are odd and a test has to spell them out rather than guess at them. The first popup opens with a separator, followed by Font, Color, Background and QUIT (5, 6, 7, 1235). "Reader" is the title at two positions. About, at position 5, is a plain item with id 1234 and no popup, so GetSubMenu there must return null. My helper treats an entry with empty text and id 0 as a separator. For a popup, GetMenuItemID returns -1, so nested popups would show up as "4294967295 ...". None of the submenus I check nest, so that is fine. The text buffer is 64 bytes, which is plenty for these labels.

For dispatch, the frame probably compares the whole first parameter of WM_COMMAND against its command ids instead of only LOWORD. A message with IDM_NEW_CONSOLE in the low word and notification code 1 in the high word should therefore not count as "New Console". It should fall through to the active child, and there is none. The test sends that message directly with SendMessageA, pumps, and expects no console window and a child count of zero. I am pinning the current behaviour here, not changing it. If someone later switches to LOWORD, the test fails and the choice has to be made on purpose.

The window list is the MDI client's own feature. It numbers children from the first-child id in creation order, and that id is presumably IDM_FIRST_CHILD at 1000. I open a console and then a reader. The reader should be active afterwards, which I check through WM_MDIGETACTIVE. Sending IDM_FIRST_CHILD through frame_command should then make the console active again. This depends on the frame passing unhandled commands to DefFrameProc, which it probably does. If it does not, this is the test that shows it.

The only other change in this file is including <vector> for the helper. The helper sits in an anonymous namespace so it does not clash with other tests. The frame_command and harness_child_count helpers already exist in the harness, so no fixture changes should be needed. Each test destroys or leaves state the way the fixture expects, and the menu test calls DestroyMenu on the handle it loaded.